When a pasted text is longer than a numeric field can hold, the field cuts it to fit and keeps the cut text. A long number can then turn into a different number without the user seeing it. Such a paste should be refused, leaving the field as it was.

As far as I can tell, pastes into TsDecimalSpinEdit and TsSpinEdit go through the line edit's length limit, which probably just keeps the leading characters. A pasted "1" followed by 2047 zeros would then be stored as a shorter run of digits, a value orders of magnitude off, with nothing to warn the user. Raising the limit doesn't solve this, because any limit can be exceeded (a paste of a million sevens is easy). The honest behaviour is all-or-nothing: if the whole pasted text fits, take it; if not, reject the paste and keep the previous text and Value.

The boundary needs care. A 2047-character paste of "2" plus spaces must be accepted whole, so Text() keeps all 2047 characters while Value() reads 2.0, and padding counts toward the length. One character more must be refused. The test should pin down both sides of that boundary on the decimal field, then check that the integer field keeps "50" after a huge paste. I still need to check whether TsSpinEdit shares the same paste path or needs its own fix.